Auto-peaks mode is only half there. With it on, a press or drag on the display does nothing, and Add enters no rows at all. It should be possible to switch the mode from a menu item and drag a level band with the mouse. Add should then find and enter every peak and trough in the selection, instead of leaving the table empty.

The header declares no handler for an auto-peaks menu item. The mouse handlers return early when s.AutoPeaks is set, so the level band is never placed. add_Click skips AddResultRow in that mode and puts nothing in its place. The mode flag exists, but nothing turns it on, draws it or acts on it.

I am declaring mnuPeaks_Click beside the other menu handlers and wiring it in connectHandlers. I am also adding private helpers: placeLevelBand, removeLevelBand and invertLevelBand to draw the band, and searchPeaks to run it. These follow the pattern of invertBox and moveSelection. A press of any button places the band at Y. A move only does so while the left button is held, which is why the move handler now returns on anything other than LeftButton. add_Click calls searchPeaks when AutoPeaks is on. The early return for a full table still runs first, so searchPeaks probably has to stop on its own as the table fills.

Turning the mode off probably needs to remove the inverted band. A benchmark should cover findPeaks on a long noisy signal and count the extremes it finds.